The Mac self-updater's install step has several gaps. Two running copies can stage or swap over each other. The swap briefly leaves no app at the install path and is not atomic when staging sits on another volume. A power cut can leave a build marked staged that is not fully on disk. The staging folder takes the umask's permissions, so other local users may write into it. Manifest and archive downloads have no size or speed limits. The swap should always leave one complete app in place, with one updater acting at a time and bounded transfers.

Today swapScript builds a short /bin/sh line. It waits for our pid to exit, deletes any `.old` backup, renames the app to `.old`, renames the staged bundle into place, and then removes the backup. If a step fails it moves the backup back. Between the two renames nothing stands at the application path. If the staging folder is on another file system, `mv` falls back to copying, and a failed copy leaves a partial tree where the app should be. The script never checks that the `build` marker exists, so a half-written staging can still be swapped in. Nothing coordinates two instances: one can remove or restage the folder while the other downloads or while a swap script runs. stage() writes the marker without flushing the bundle first. It also creates the folder through createDirectory, which uses the umask's mode.

My plan is one lock file, `update.lock`, beside the staging folder. A check takes it through acquireUpdateLock and holds it in checkLock_ until clearBusy. stage() reuses the check's lock, or takes its own when it runs alone. removeStagingFolder skips its work when another process holds the lock. The shell script takes the same lock with `flock -n 9` on fd 9 opened by appending to the lock path. Using flock in the script means the lock lasts exactly as long as the braced group that opens fd 9, even after we exit. If the lock is held elsewhere, the script leaves everything alone. When relaunching, it waits up to 60 seconds with `flock -w 60` so it opens whatever the other swap leaves.

For the swap itself I won't patch the rename pair. I put the new bundle beside the app in a `mktemp -d` folder, moving it if the device numbers match and otherwise copying and flushing it with the exchange helper's `--flush-tree`. Then the helper exchanges the two paths in one step. Only when the helper returns status 3 (the file system cannot exchange) does the script fall back to the two renames. That fallback restores the old bundle when the second rename fails and flushes the parent when it succeeds. The temp folder holds the old bundle, or the new one if the swap failed, and is removed afterwards. The staging is removed only while the lock is held. Before any of this, the script clears leftover `.update-*` folders from interrupted runs. It removes only real directories owned by this user, never links.

Edge cases: with no caches directory there is nothing to lock, so the check goes on and staging fails as before. createPrivateStagingFolder refuses a parent owned by someone else. It narrows group and world write on a parent we own, and creates the folder with mkdir at 0700 so the umask cannot widen it. stage() flushes the app tree and the folder through DiskFlush before writing the marker. shared() becomes a leaked heap pointer, so static destructors at exit cannot tear down the session's worker and timer.

The transfers need bounds. The manifest request gets a maximum body length and a resource timeout from a new TransferLimits struct. The archive request gets archiveRoom(), which is the smaller of archiveBytes and the free space less freeSpaceMargin. A room of 0 ends the check. The archive also gets a low-speed cutoff, so it moves to downloadTaskWithRequest. That needs URLRequest setters and FileManager::availableCapacity, and both likely need a look. swap() passes the lock path and exchangePath() as well. The header comment should describe the lock and the exchange.

Tests should check the staging folder's mode and that a second uid cannot write, rename, replace, add to, or list inside it, even with umask 0 and wide modes from the archive. They should check that a foreign parent is refused. Kill-at-any-step cases should still show no staged build. The script needs tests for lock contention, the missing-marker skip, leftover cleanup, and the status-3 fallback.